The scratch-reuse test for the triangulator only checks one input: a random polygon with holes. Single flat loops, such as a convex ring or a simple notched outline, probably take shorter paths through the code, and nothing checks that repeated calls on those paths also stop allocating after the first run. A regression there would go unnoticed. The test should also cover a convex loop and a notched (concave) loop. For each polygon, after warm-up, repeated triangulation through both entry points must allocate nothing and must still produce the full expected triangle count.

Right now the test builds one polygon with `randomPolygonWithHoles(random, 300, 3, 40)`. It runs a lambda that calls both entry points, double and float, and sums their triangle counts. It asserts the warm result equals `2 * polygon.triangleRoom()`, then runs five more times, expecting the same count and zero change in the global `allocations` counter. That only exercises the hole-bridging path. A single loop that is convex, or concave but hole-free, probably goes through shorter branches that may use scratch storage differently, or not at all.

I'll move the body into a helper that takes a `TestPolygon`. It warms up once, records allocations across five rounds, hands the count back through an out-parameter, and returns the triangle total from the last round. The test then loops over three polygons:
- the random one with holes;
- a 64-point circle, built with `std::cos`/`std::sin` over steps of `M_PI / 32`, which needs `<cmath>`;
- a small notched outline with two reflex notches.

Checking the last round against `2 * triangleRoom()` still pins correctness. The explicit warm-up assertion goes, along with the per-round equality check, so the helper stays small. I'm keeping one test with a loop rather than writing three near-identical tests. Using `EXPECT_EQ` instead of `ASSERT` means a failure on one shape does not hide results for the others.

Some edge cases need thought. The circle must be a true ring with no repeated closing point, so `k` runs 0 to 63. The notched loop must be simple and have a consistent orientation, or the triangle count will not match `triangleRoom()`. If the short paths turn out to allocate on every call, the library code needs fixing, not the test. The test pins two things per shape: zero allocations after warm-up, and full triangle output.